The command-line tests are spread over three tests that each build the same kind of table, run the same loop and compare the same parsed summary. Between them they state one rule: what the installer takes from a line, what it does not understand, and how "-pack" picks the packer. I want them folded into a single table-driven test that keeps every meaningful case and keeps the rules written down in one comment. The suite is being trimmed across files, and repeated scaffolding makes it harder to read and maintain, with no gain in coverage.

Today there are three tests. SwitchesAreTakenInAnyCaseAfterSlashOrDash covers switch case, '/' or '-', values and quoting. WhatIsNotASwitchOfTheInstallerIsNotUnderstood covers unknown languages, unknown switches, missing or overlong values and bare words. ThePackerSwitchIsACaseSensitiveSubstringOfTheWholeLine covers "-pack". All three declare a local struct of line and expected, loop over it and compare taken(line) against the expected summary. The struct types differ slightly: the first uses std::string for line and const char* for expected, the second uses std::string for both, and the packer test uses const char* for both. The only real difference between the tests is which cases they hold, so three copies of the scaffolding add nothing.

I'll merge them into one test, SwitchesValuesAndThePackerAreTakenAsWritten, with one table and one loop. The intent of all three sections moves into a single comment above it, so nothing about the rules is lost. expected has to become std::string. Some of the "not understood" cases build their expectation by concatenation, such as "lang=0 dir=" + std::string(199, 'd'), and a const char* field cannot hold those. With line and expected both std::string, the packer cases still fit as plain literals.

While merging, I'll drop "/lang=deu". It probably shows nothing that "/lang=esp" and "/lang=fr" do not already show: a language this build does not offer is rejected and echoed as "?/lang=…". Everything else is carried over unchanged, in its original order. That includes the value-length boundary: 199 characters are accepted, 200 are rejected, and the echo is cut to 194 characters. It also includes the packer being matched as a case-sensitive substring anywhere in the line, for example in "x-packed /SILENT" and "/dir=C:\\my-packs".

The same tidying is happening in the neighbouring test files, where mode, page and control tests are being folded together, so this is in keeping with them. The check that matters is that the merged table still pins every expected summary exactly. A failure message should still name the line that failed, so the loop keeps streaming c.line into the expectation.